Every record keeps its field values in a heap-allocated string. Parsing a line into a record, and copying a record, therefore allocate memory each time, even though an ordinary record's values are short. This adds up when large files are read. I want normal records to be filled, parsed and copied without further allocation. Existing behaviour must not change. Unusually long values, such as an initial value wider than its field, must still be kept intact. Copies must stay independent. Assigning a field a value just read from the same record must keep working.

Today `TRegistro` holds all values back to back in a `std::string text_`, with `start_` marking where each field begins and ends. `ValueView` slices a `string_view` of that string. `FillFromLine` builds a fresh local `std::string`, reserves 128 bytes or the line length, appends each trimmed column cut and moves the result into `text_`. So every parsed line costs at least one allocation. The library's short-string buffer is far too small for a whole record, so assignments and copies allocate as well.

My plan is to replace `text_` with a small value buffer that holds 128 characters inline and moves to the heap only when a text outgrows that. It needs `size`, `data`, `view`, `assign` and a `replace(pos, len, v)` that does the splicing, plus a copy constructor and copy assignment that copy the contents rather than share them. Growth takes the larger of the requested size and double the current capacity, and copies only the used bytes. A fixed array with no heap fallback is tempting, but the buffer cannot be capped: an initial value given to `DefineCampo` is not held to the field width, so a single value of a few hundred characters is legitimate. `std::string` with a bigger reserve would still allocate on every record.

The subtle case is aliasing. A caller may pass a view into the record's own text, for example `AtribuiValor(3, r.ValueView(2))`. `replace` moves the tail with `memmove` before copying the value in, so a source inside the buffer could be overwritten first, or left dangling after a reallocation. I detect a source pointer within `[data(), data() + capacity())` using `std::less_equal`, which gives a total order even for unrelated pointers. In that case I copy the value into a temporary string and recurse. That rare path may allocate, which is acceptable. An empty value skips the `memcpy` entirely.

In `FillFromLine` I avoid the intermediate `std::string`. Each part is a substring of at most `Tamanho` characters, and only fields with positive `Tamanho` produce a part, so the sum of the positive widths bounds the total. I use a `kInline`-sized stack array when that sum fits and a heap string otherwise, then `assign` once. `ValueView` switches to `text_.view()`. Other places that touch `text_`, probably `AtribuiValor`, `DefineCampo` and the line rendering, still need a look so they go through `replace`, `assign` or `view` instead of string operations. The sizes are stored as 32-bit counts, which is ample given the `uint16_t` offsets.

Tests should pin down two things. First, assigning a field from a view of another field of the same record, both when the target grows and when it shrinks, checking the values and the rendered line. Second, a 300-character initial value set through `DefineCampo`, which must survive later assignments to other fields. A copy of that record should be changeable without affecting the original, and it should keep the other values.